Opening a catalog from the previous program generation only fails today. The upgrader never recognises such a file as convertible, and a conversion asked for anyway does nothing and returns false, so users with old catalogs cannot move them forward. Old catalogs should be recognised and converted when they are opened. A wrong password or an unsupported catalog type should produce a clear message. A failed conversion should report its error. A successful one should hand back the new folder, user and password so the catalog opens normally.

Right now TCatalogUpgrader::IsConvertibleOldCatalog always answers false, and ConvertOldCatalog returns false without touching its out-parameters. TCatalog::Open asks the upgrader only after a SQLite open fails with kWrongStructure, and with these stubs it never offers the conversion. There is also a gap in the check itself. It receives only the code and password, so it cannot tell which file to inspect. I have to add dbPath to the TCatalogUpgrades interface and pass it from Open. The test hosts that override the method must then take the new signature too.

I will hand the actual work to TOldCatalogConversion instead of writing the format handling in the upgrader. The upgrader only maps outcomes to user messages. Convertible returns true. WrongPassword and WrongCatalogType show an error and return false. NotOldCatalog stays silent, because a current-generation or missing catalog is not an error here. An empty dbPath means the settings' database path, so I will resolve it in a small helper used by both calls. For conversion, a successful result fills dbPath, userName and password. An exception is caught and shown through the GUI, and the method returns false.

Progress reporting and cancelling belong to whoever drives the open. So the upgrader holds a non-owned progress pointer and uses a silent progress when none is set. The old test asserting "never convertible" goes away. A new test should create a current catalog and check that neither it nor a missing code counts as old, with no messages shown. A page fixture should probably build an old catalog from SQL, convert it and open it.